The Qt front end cannot show a print preview or let a user pick a number with up/down arrows. The engine already describes spin controls and page-view controls. It can also be told to hide a whole window, which is useful for a preview window built before it is shown. The Qt window, however, builds nothing for these controls, and it always shows the window. Spin boxes should show and accept clamped numbers. Page views should show their pages and report scrolling and page picks. A window described or set as hidden should stay hidden until it is shown.

Today, QtWindow::buildControl handles each ControlKind it knows and returns nullptr for anything else. A spin or page-view control therefore gets no widget at all, and refreshControl has nothing to update for it. The constructor always calls either showMaximized or show. refresh only syncs the caption, geometry and the rest, so a window whose snapshot says hidden is still put on screen. The engine now keeps a hidden flag on WindowSnapshot, and setHidden with control 0 toggles it. The Qt side must honour that flag both at creation and later.

For the spin I'll use a QSpinBox whose range is description.low to the larger of low and high. That matches the clamp in the engine's spinValue, so an inverted description does not give Qt an empty range. Keyboard tracking goes off so each keystroke is not sent as a value; the engine then only hears settled numbers. Changes go through userTypes, because spin now counts as a text-taking kind and the engine clamps the value there. This only happens when applying_ is false, so values pushed by refresh do not echo back. In refreshControl I'll parse the value, falling back to the widget's minimum. I'll call setValue only when the value differs, to avoid needless signals, and mirror read_only.

The page view needs a real widget, so I'll place it in the report Qt module as PageViewWidget rather than inline here. The window only wires it up. One callback maps Qt keys to scroll events: PageUp, PageDown, Home, and everything else as scroll-to-bottom. These go through userScrolls, which the engine says page views accept. The other callback forwards a chosen page and whether it was opened to userChoosesPage. Refresh just hands control.pages to the widget. I need to check that the widget only ever reports those four keys, since any other key becomes a scroll to the bottom.

For window visibility, the constructor hides the top widget when shown.hidden is set and otherwise keeps the maximized and normal paths. In refresh, I'll compare shown.hidden with top_->isHidden() and call setVisible only when they differ, and only once shown_ exists, so the first refresh inside the constructor doesn't fight the initial show. A hidden window that is later unhidden comes back through setVisible(true), not showMaximized. Whether a maximized window keeps that state is probably worth a look.

Tests should cover several cases. Typing out of range into a spin lands on the clamp, and a non-numeric setValue is rejected. Engine values show in the box without firing userTypes. setHidden(window, 0, true) hides the Qt top widget, and false shows it again. A window opened hidden never flashes on screen. Page-view key and click callbacks reach the engine as the right scroll event, and as NewSelection or Accepted.